Disabled labels and controls on a form can be hard or impossible to read. This happens when the form's background colour has been changed, or even on the default background, because the greyed-out text can sit too close to it. On the guest panel, for example, the disabled manager-only labels fade into the panel. Disabled text should still look disabled, but it should keep a contrast of at least 4.5:1 against the window background. That should hold when a form is first made and again whenever its background colour changes.

Right now ApplyWindowColors turns the OleColor into a QColor, sets the Window role on the form through setWindowRole, and copies it to the children that takesWindowColor accepts. The disabled palette colours are never touched, so they are whatever the style supplies. Those colours were picked for the style's own background, not for one chosen by the form. The Form constructor only sets the frame flags, so even an uncoloured form gets no guarantee either.

I want to set the disabled WindowText, Text and ButtonText once, on the window's palette, and let the controls inherit them. The alternative is touching every child, and inheritance is simpler. For the colour I compute the relative luminance used for contrast ratios and add a ContrastRatio helper. Then I search for a grey that reads. On a light background I step down from white, and on a dark one up from black. I take the first grey that reaches 4.5, which is the one closest to the background, so the text still reads as greyed out and not as normal text. A luminance of 0.18 divides light from dark. If no grey qualifies, I fall back to black or white. The Form constructor has to call this, and so does ApplyWindowColors after it sets the window role, because a new background needs a new grey.

A test should check that a disabled label on the guest panel gets a contrast of at least 4.5 between its disabled WindowText and its Window colour. It should also check that the disabled colour differs from the active one, so "disabled" is still visible.